The save/load comparison tests for the tunnel currently work only because they reseed the random generator with a fixed room seed before each rebuild. They should not rely on that. The open tunnel's rings draw their speeds at random on every build, and those speeds are not saved. The comparison should stop treating differing ring speeds as a mismatch, so the tests hold without any seeding.

Right now the rebuild helper calls srand(playtest::kRoomSeed) before load(), and the open-tunnel closing test does the same before its first frame. The only purpose is to make the rebuilt rings draw the same speeds the opening drew. That is fragile: it depends on how many random draws happen between the seed and the build. It also hides the real fact, which is that those speeds are random and never saved, so no load can restore them.

I'd rather make the record comparison skip the speeds that are random by design. An object counts as one of these rings when it is in the tunnel room, has the row-list bit set, and has a nonzero animSpeed. Only when both records match that does the animation check pass without comparing speed. So animationsAgree now needs the room, and the difference text has to go through the same check. A held ring with zero speed still has its mesh time compared. With that in place, the srand calls and the <cstdlib> include come out of the tests. The tests should still pass, and still report a real mismatch anywhere else.